Downloading a large response body (an export's archive text, for instance) costs far more memory than the body itself. The HTTP client builds the body by appending each chunk as it arrives, so the string keeps reallocating and doubling. At its peak it can take about twice the body's size, and during each move the old block and the new one are both alive. When the server has said how long the body is, the client should hold roughly that much memory and no more. Bodies of unknown length, or lengths that cannot be satisfied, must still download correctly.

Today the write callback is a free function, `on_body`, registered with `CURLOPT_WRITEDATA` pointing at `t.body`. It only appends `size * count` bytes to that string. With nothing reserved, a large body grows by repeated reallocation, and during each grow step the old and new buffers coexist. Libcurl already knows the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but reading it needs the easy handle. A callback that only sees the string has no way to get at it.

So I'm making the callback a static member of `Transfer` and passing `&t` as write data. That gives it both `t.easy` and `t.body`. On the first chunk, while the body is still empty, it asks for the content length. It reserves that many bytes only if the query succeeds, the length is positive, and it fits within `body.max_size()`. A length of -1 (unknown, e.g. chunked) or 0 means no reservation. An absurd length that the allocator refuses throws `std::bad_alloc`. I catch that and let the body grow chunk by chunk as before, rather than failing a transfer that may never actually deliver that much; that's why `<new>` is needed. A header-based alternative, parsing Content-Length in `on_header_line`, would duplicate libcurl's work and would probably be wrong for redirect hops and proxy CONNECT responses. Asking curl on the first body byte uses the length for the answer whose body is actually arriving.

One edge: if a hop's body is discarded and the string is cleared between hops, the empty check lets the next answer reserve again. That is probably right, but I should check how `start_hop` resets `body`. A test should download a body with a known length and assert the content is intact. It should also cover a chunked or unknown-length response and one whose announced length is larger than memory could hold, showing the bytes still arrive unchanged.